A switching script that ends in "Endl" loops forever. A caller cannot run it for a set number of passes and have it stop cleanly at the loop point. Today the only way is to close or stop it partway, which can resend the first pattern or cut a pass short. I want the caller to be able to ask the run to stop at the next "Endl" instead of starting over. Nothing should be sent at that point. The relays should keep their last pattern, and the outcome should say the passes are done.

Right now, when a step in SwitchingScript reads "Endl", it opens the file again and goes straight on to the first pattern. The outcome reports loops() and carries that pattern, and its bytes go out on the line. That leaves no seam where a caller counting passes can end the run before the first pattern is sent again. Calling close() from outside only works between steps, so it cannot stop that resend. I'll add a switch on the script, haltAtEndl(bool), that is off by default. When it is on, the next "Endl" a step reads halts the run the way "Stop" does. I'm adding a new Run value for this, LoopsDone, rather than reusing EndOfFile, so callers and the step wording can tell "passes finished" apart from "file ended". The outcome still carries the endl place, so loops() stays true, but it has no pattern. The file is closed and nextDue() is empty.

The Run enum grows, so every switch on it needs the new case. runWord and stepSentence in the step wording are examples, and the sentence should say the passes are done and the relays keep the last pattern. The test should run one full loop with the switch off, and check that "Endl" restarts the file with the first pattern's byte 128. Then it turns the switch on, clears the recorded bytes and steps once more. It should check LoopsDone, loops(), no pattern, nothing sent, the file closed and nothing due.